Pellum's memory footprint is larger than it needs to be. Besides the main thread, only a worker and the main loop's helper thread allocate, and each may get its own malloc arena. Every such arena keeps separately freed memory and reserves its own address space. All threads should share one heap, so resident and virtual memory stay small.

At startup pellum_main logs its version, sets the log level and installs the signal handlers. It never configures glibc malloc, so the default arena policy applies. When a thread other than the main one allocates while the main arena is contended, glibc may give that thread its own arena. That arena reserves its own region of address space and keeps its own free lists. Memory freed there is not returned to the main heap. Here the extra threads are only the worker and the GLib main loop's helper thread, and they allocate a few small blocks. A whole arena for each of them wastes memory for nothing.

I plan to call mallopt(M_ARENA_MAX, 1) as the first statement of pellum_main, which needs malloc.h. It has to run before any thread is started or any allocation could set up a second arena. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the process is launched. A code-level setting goes with the binary. The cost is possible lock contention on the single arena. With so little allocation off the main thread, that should not matter.

A check would compare the process mappings after the worker thread has started. The separate anonymous arena regions that came with the extra threads should be gone.